The Listener's locking rules exist only as comments. Fields say "guarded by mu_", endRunLocked says "with mu_ held", and announceEnded says "without mu_". Nothing checks these rules, so a new code path can touch a guarded field without the lock, or call a helper in the wrong lock state, and the build still passes. That kind of slip only shows up as a rare race at run time.

The same lock discipline should be checked by the compiler's thread-safety analysis. The Listener should follow the rest of the codebase, which is moving the same way.

Today the Listener holds a plain std::mutex named mu_. Every piece of run state has a trailing "guarded by mu_" comment: readers_, running_, listening_ and its version counter, runStop_, runID_, the opening and reader counts, the narrowed/active-reader fields, devices_, hintTimer_ and quietHinted_. Two private helpers carry their lock contract only in prose. endRunLocked is to be called with mu_ held, and announceEnded after it, without mu_. The nested HintTarget has its own std::mutex mu guarding the back-pointer self. The comment above it says mu is held while a hint check runs and self is cleared under mu when the listener goes away.

The problem is that none of this is enforced. The clock, the Discord auth client, the session manager and the syncer are being moved to the project's thread-annotation header at the same time. They switch to an annotated Mutex type and mark their fields GUARDED_BY. The Listener is a prime candidate because its state is touched from reader threads, timer callbacks and the public Start/Stop paths.

My plan is to include the annotations header and change mu_ to the annotated Mutex, keeping it mutable. Each "guarded by mu_" comment becomes a GUARDED_BY(mu_) attribute. I keep the explanatory half of each comment, such as "what the state should show", "bumped on each change of listening_" and "valid when narrowed_", because it still carries meaning. endRunLocked gets REQUIRES(mu_) and announceEnded gets EXCLUDES(mu_). The analysis then rejects a call to the first without the lock and a call to the second with it. HintTarget's mu becomes a Mutex and self becomes GUARDED_BY(mu).

I could have left HintTarget alone, since it is a small struct behind a shared_ptr. But its whole purpose is to make the self pointer safe to read from a timer that may fire after the listener is gone. That makes it the field most worth checking. I also considered annotating the remaining members, such as admit, readerEnded or markStopped, in this pass. Their comments don't state a lock contract the way the two helpers' comments do. I'd rather let the compiler tell me what they assume than guess now.

Edge cases start with syntax. Brace-initialised members need the attribute before the initializer, as in activeLast_ GUARDED_BY(mu_){}. That matches what the clock header does for elapsed_. The .cc file is the real work, and I still need to look through it. Every std::lock_guard or std::unique_lock on mu_ probably has to become the annotated lock type, or the analysis will not see the lock as held. That matches what the clock implementation does. Any lambda passed to a condition-variable wait that reads guarded fields probably needs its own REQUIRES(mu_). The clock's run loop does exactly that.

The hint timer callback locks the target's mu and then may reach into the Listener's mu_. If the wrapper's lock calls are not understood by the analysis, that path will produce warnings that I must resolve rather than suppress. Any place that reads a guarded field on purpose without the lock, say in the destructor after threads are joined, will also flag. Each one needs either a real lock or an explicit, commented opt-out.

Behaviour should not change at all. The existing listener tests should pass unchanged, as a check that the lock conversion preserved semantics. The real test is that a build with thread-safety warnings enabled, and treated as errors, compiles cleanly. A deliberately unlocked read of a guarded field, or a call to endRunLocked without mu_, should then fail to build.